Converting float samples to unsigned 8-bit output hard-clips anything past full scale, and those clipped peaks sound harsh. Occasional loud peaks should be rounded off smoothly and stay within range, while normal-level audio comes out exactly as it does today.

Right now toUnsigned8 multiplies each sample by gain and clamps it to [-1, 1] before mapping it to 128 + v·127. When limit is set, gain is first lowered so that peak·gain is at most 0.97. Without the limiter, any sample pushed past full scale is flattened, and that flat edge is what causes the audible distortion. I plan to leave everything below a knee at 0.75 untouched. Above the knee, the excess gets compressed with tanh and scaled by the headroom (1 − knee), using copysign to keep the sign. This output is continuous at the knee and has slope 1 there, so there is no kink. It also approaches ±1 asymptotically without passing it. Simply raising the clamp bound or rescaling the whole signal would either still leave a hard corner or make quiet material quieter, so neither fits.

One side effect is that peaks between 0.75 and 0.97 on the limited path now get bent slightly as well. I still keep the final clamp to 0..255 as a guard. I need to confirm that cmath is included for tanh, fabs and copysign. Tests should cover these points: samples below the knee map exactly as before, huge inputs land at or near 0 and 255 and never outside that range, the curve is monotonic and symmetric around 128, and there is no jump at 0.75.